The help-window tests are slow and brittle. Several tests each check one small thing about the help, so the program is set up again for each, and the help is opened again only to be closed. The test that answers the message box shown while the experiment window has a graph open fires once after a fixed 100 ms. It fails whenever the box is not yet up at that moment. I want fewer, fuller scenarios that read the way a pupil uses the help. I also want dialogs answered once they are actually showing, as the hand-in tests already do, so these tests stop depending on timing.

Today the help checks are split across tests. One test checks that the help names the table's outcomes the way the table does, that each button it names is one of the window's, and that its sentence says what the button does. It also checks that the help reads line by line. A separate test starts from the ready state, runs 10 trials, remembers the trial count, calls `openHelp()` and clicks the help's Close button. It then expects a fresh experiment window with the record kept. The help is opened once for reading and again just to close it, so the setup is paid twice for one pupil's path.

I want a single test: ready, 10 trials, read the help, close it, find the record. It starts with `QCOMPARE(state(), kReady)`, runs the trials and takes `before = trials()`. The reading checks stay as they are, and the same help is then closed with `helpClose()`. That removes the second `openHelp()`, and the close check now runs against a help that was really read. The trials have to run before the help is opened, or `before` would not describe the record the fresh window must bring back. The button/sentence table can become an initializer list of `std::pair` directly in the range-for, since it is used only there.

The graph test answers its message box from a `QTimer::singleShot(100, …)` that reads `QApplication::activeModalWidget()` and QVERIFYs it. If the box is slower than 100 ms, the test fails for no real reason. The hand-in tests already have `whenDialogShows<Dialog>`, which polls every 20 ms until a visible modal dialog of that kind appears and then runs the answer inside the dialog's loop. I will move it, with the `answerMessage` built on it, into the shared test helpers and use it here. The helpers then need `QMessageBox`. The hand-in file must drop its own copies, and so must the module test, which can use `answerMessage` for its print message.

`whenDialogShows` parents its poll timers to a holder object that a failed test's cleanup is meant to drop. I still need to check that this still happens once the helper is shared, so a leftover poll cannot answer another test's dialog. The tests should pin down the merged path end to end. The help's close brings back an active experiment window, the help is gone, the table is empty and the trial count equals `before`. The graph message box keeps its title, text, button count and icon as seen, and Escape still cannot cancel it.